Some BMP files are still accepted and decoded into pictures that contain pixels the decoder never set or had to make up. This happens in two cases: RLE4/RLE8 data that places pixels past the picture's edge, and palette indices beyond the colours the palette holds. Such files should be refused with a clear reason, just as truncated ones already are. Separately, 16-bit and colour-mask (BI_BITFIELDS) BMPs decode wrongly. Pure white comes out as 248, so white margins are not trimmed, and masks wider than 8 bits are misread. These pictures should come out with their true colours.

Right now `bmpEndsEarly` answers a single yes/no question: does the file end before its picture does? For RLE it walks runs, end-of-line codes, deltas and absolute blocks until it finds the end-of-bitmap code. It never tracks where those pixels land. For uncompressed data it only compares `offBits + stride * height` with the file size. That means a run that writes beyond the row's width, or a delta that jumps past the picture, passes. So does an 8-bit image whose bytes point past a two-entry palette. The decoder then fills or clips as it likes, and the trimmed output rests on pixels nobody specified.

I want the check to report which kind of problem it found, not just whether the file is short. I'll replace the bool with an enum, `BmpCheck`, with the values Whole, EndsEarly, Overruns and BadIndex. `isTruncated` keeps its meaning by comparing against EndsEarly. `readPictureData` then calls the check again for "bmp" and turns Overruns and BadIndex into their own Unreadable messages. I considered folding these into "ends before the picture does", but that would tell the user the wrong thing.

In the RLE walker I'll keep an x,y cursor. Runs and absolute blocks advance x, and the walk fails once x exceeds width or y reaches height. End-of-line resets x and bumps y. A delta adds its two bytes and fails if x passes width or y passes height. A delta whose two bytes are missing counts as ending early, as the current code also reports once it steps past them. Width and height are already `llabs` of 64-bit values, so INT_MIN is harmless here.

For palette indices, the colour count sits at offset 46. That is why the minimum size moves from 34 to 54: reading that field needs the whole 40-byte info header. A count of zero means the full 1 << bpp. I'll cap the shift at 16 so an odd bpp cannot overflow it. I'll scan only when compression is 0, bpp is 4 or 8, and the palette is short. Even then I'll scan only after the size check, so every row read stays inside the buffer. 4-bit rows take the high nibble first.

The 16-bit and bitfields colour problem is Qt's: it widens 5- and 6-bit channels by shifting. Rather than correct afterwards, I'll decode these myself in `decodeBmpBitfields`. It handles bpp 16 or 32 with compression 3 or 6, or plain 16-bit, which gets the default 5-5-5 masks. The masks follow a 40-byte header, or sit inside a header of 52 bytes or more. A fourth alpha mask exists from 56 bytes or with compression 6. Each channel scales by (value·255 + max/2)/max, so a full channel maps to 255. That also covers masks wider than 8 bits. Positive height means bottom-up rows. Anything unexpected returns nullopt and falls back to the reader. This decoder checks the buffer size without an overflow guard, so it probably relies on `isTruncated` having refused oversized headers first. I should confirm that ordering holds in `readPictureData`, where the decoder now runs ahead of `reader.read()`.

Tests should pin down three things. An RLE8 run that lands past a narrow picture's edge must be refused with "runs past the picture's edge". An 8-bit image with index 5 against a two-colour palette must be refused with "palette does not hold". And both plain 5-5-5 and masked 5-6-5 16-bit files must decode white as exactly 0xFFFFFFFF while a mid colour does not.